The keyring test does a lot of desktop setup inline. It builds a private home and runtime directory for gnome-keyring-daemon, pipes in a test password, starts the daemon, opens its own bus connection to wait for org.freedesktop.secrets, and runs secret-tool by hand twice. None of this belongs to the test's story. Other tests that need a keyring on the private session bus would have to copy it. Starting the daemon and asking secret-tool what is stored should be reusable desktop services next to the bus and dunst helpers. The keyring test should then read as the store, read back and delete it checks.

The keyring test currently does everything itself. It creates a QTemporaryDir as a home and makes a "run" subdirectory readable, writable and executable only by the owner. It points HOME, the XDG config, data and cache variables at that home and XDG_RUNTIME_DIR at "run". It then starts a Peer running sh, which pipes "test-password" into gnome-keyring-daemon with --unlock --components=secrets --foreground. It waits on a separate connection, "keyring watcher", until org.freedesktop.secrets is registered. After that it runs a secret-tool search twice through Peer, once after storing and once after deleting. The test body carries a lot of mechanics that have nothing to do with what it asserts.

These mechanics should live beside the other desktop-service helpers: the private session bus, Peer, and dunst under Xvfb. I plan to rename that header from DesktopPeers to DesktopServices, because it now describes services and not just peers. I will put its contents in a DesktopServices namespace so new names like a keyring daemon class don't collide with anything in the tests. The TAV_SKIP_WITHOUT macro has to stay global, since tests use it as a bare macro. It moves below the namespace and qualifies its call as DesktopServices::MissingPackage. The test file adds "using namespace DesktopServices" so Peer and the rest keep working unqualified.

The daemon becomes a KeyringDaemon class that owns its temporary home and a unique_ptr to the Peer. The daemon therefore stops when the object goes, as it did when the Peer was a local. Start() builds the environment, launches the daemon and returns whether org.freedesktop.secrets appeared on the bus. It connects with QDBusConnection::connectToBus against PrivateSessionBus::Address() instead of the test-local Connection helper, which is probably defined only in the test file. Output() has to cope with Start() never having run, so it returns an empty array when there is no daemon. The test keeps its ASSERT on Start() and streams Output() for diagnosis. I considered a fixture or a global environment for the keyring. I rejected it: only this test needs the daemon, and the earlier check that CheckAvailable reports no keyring must run before the daemon exists.

The search becomes SecretToolSearch, taking the attributes and prepending "search --all". The test now passes only the server/user attribute pairs. One behaviour changes here. The old test asserted that the first search exited with 0. The helper waits for exit but returns only the output. I accept that, because the check on "secret = s3cret pw" already proves the search found the entry. The deleted case never checked the exit code, since secret-tool may fail when nothing matches.

The expectations themselves stay the same. Before the daemon runs, CheckAvailable gives its message about the desktop session. With the daemon running, Store succeeds and secret-tool sees the secret. A fresh TSecretServiceKeyring reads it back as found. Delete succeeds, secret-tool no longer prints a secret, and a later Read reports not found without an error. The TAV_SKIP_WITHOUT line for dbus-daemon, gnome-keyring-daemon and secret-tool stays in place.

The header comment needs updating to mention the keyring daemon and to say that PrivateSessionBus is registered as a global test environment. Any other test that includes DesktopPeers.h probably still needs its include and namespace use adjusted; the notification tests are the likely ones and still need a look.